Drawing pays a function call for every point, because the device-coordinate rounding sits behind a plain declaration. The same holds for group-code parsing on every pair read. Both are tiny and hot, so they should be cheap to call, with exactly the same results as today.

Today the header only declares DeviceRound, and the body lives in a separate source file. Every point drawn therefore goes through a real call that the compiler cannot fold into the caller unless whole-program optimisation happens to be on. I would rather not depend on link-time optimisation being enabled. The same applies to CanonicalGroupCode, which I am also moving into its header. So I define DeviceRound inline in the header. That needs <cmath> and <algorithm>, and DeviceLimit has to be declared before the function because the body uses it. The out-of-line definition in the source file also has to go, or the program ends up with two definitions.

I keep the documented behaviour. Halves round away from zero through trunc of w plus or minus 0.5. The result is clamped to ±DeviceLimit before the int cast. NaN gives 0. I avoid std::lround here because it neither clamps nor handles NaN well. A test should pin down the following:
- ±0.5 and ±1.5 round away from zero.
- Zero stays zero.
- Values past 1e9 and both infinities clamp to the limit.
- NaN maps to 0.
- The results match the previous implementation.